The data usage view model carries a handful of pure display rules: the range titles, byte-count text, the cap bar's fill and colour thresholds, the "GB used" and "of N GB" strings, and the symbol chosen for each interface pill. They sit as static members and file-local helpers beside the state and aggregation logic. This clutters the view model's public interface and ties these rules to the view model, both for anything else that wants them and for the tests. Please move them into a separate display module for the data usage page, without changing any text, symbol, colour or threshold.

Today DataUsageViewModel mixes two kinds of code. One part is stateful: summaryTotals, usableCap and recompute read the store and the selected range and interface. The other part is stateless: rangeTitle maps a UsageRange to "Today", "Last 7 Days", "This Month" or "Last 12 Months". capFillOf returns 0 unless the fraction is greater than 0 and otherwise caps it at 1.0. capColorOf returns "danger" at 1 or above, then walks a table giving "danger" above 0.9 and "warning" above 0.7, else "success". iconForDisplayName matches words like "Wi-Fi" or "VPN" to SF-style symbol names, with "network" as the fallback. A file-local byteText clamps a quint64 to the qint64 range before handing it to Format::byteCount, and recompute formats "%.1f GB used" and "of %.0f GB" inline.

None of the stateless pieces touch member state, yet four are public statics in the header and the rest hide in an anonymous namespace or inline in recompute. The header is harder to read as a result. The cap colour tests also have to go through DataUsageViewModel even though they test nothing about it. My plan is a DataUsageDisplay namespace in the same page folder with rangeTitle, byteText, capFill, capColor, capUsedText, capLimitText and interfaceSymbol as free functions. The rule tables move with them, and recompute and summaryTotals call into it.

I could leave these as static members and merely tidy them, or push byteText and the printf strings into Platform/Format. Statics still bind the rules to the view model's class. Format is general-purpose, and "GB used" or a cap colour name is specific to this page. A small namespace beside the page keeps the rules local and testable on their own. The view model stays the place that decides when they apply, for example that the fill is only shown when m_capVisible holds, which requires a cap and the Month range.

Behaviour has to carry over exactly. capFill must still return 0 for a non-positive or NaN fraction, since it tests !(fraction > 0) rather than fraction <= 0, and must clamp at 1. capColor must keep its strict "above" comparisons, so exactly 0.7 stays "success" and exactly 0.9 stays "warning", and 1 or more goes straight to "danger". byteText keeps its saturation for counts beyond the signed range. capUsedText takes the total in bytes, so it must divide by the same 1'000'000'000 that kBytesPerGigabyte holds. The view model still needs that constant for the fraction, so it stays there too. capLimitText takes the optional cap and must return an empty QString when there is none, and still truncate before formatting with no decimals.

Other places need updating as well. The four static declarations come out of the header. The view model's include of Platform/Format.h is replaced by the new header, so I need to confirm nothing else in this file still uses Format directly. Anything else that calls DataUsageViewModel::rangeTitle, capColorOf, capFillOf or iconForDisplayName, whether other C++ or QML, still needs a look, and those callers must switch to the namespace. The new source file also has to be added to the build and to the test target.

On testing, the CapColourEdges test in the view model suite no longer compiles and comes out. Its cases belong in a test for the display module. They should cover 0, 0.7, 0.7001, 0.9, 0.9001, 1 and 1.2 for both colour and fill, with 1.2 filling to 1. I'd add cases for each interface word plus the "network" fallback, all four range titles, byteText at the quint64 maximum, and capLimitText with and without a cap. The existing pill and cap bar tests on the view model should pass unchanged, which confirms the wiring.